The sources are not formatted consistently. Some short free functions sit on one line and others are split, and some lines run past the width the rest of the code keeps to. The whole tree should match one formatter style, so that format checks pass and diffs stay clean.

In this test helper header, the free inline functions program_folder and xywh are each written on a single line. The ProgramTest constructor keeps its initializer on the same line as the signature, which makes that line long. Other files have the same two problems: one-line free and member function definitions outside class bodies, and over-long calls and declarations. compose_transition is wrapped differently from how the formatter would pack it now. The cause is probably that the formatter settings and the checked-in code have drifted apart, rather than anything being wrong with the logic.

I want to run the formatter over the whole project rather than fix this one header by hand, so every file lands on the same rules at once. The result suggests short functions stay on one line only when defined inside a class body. That is why start() in ProgramTest keeps its one-line form while the free functions get bodies on their own lines. Nothing changes in behaviour, so the existing tests should build and pass untouched. A format check over the tree should then report no differences.